The single-phase and three-phase mains transformer windows end their validation with the same sequence. First they check the frequency, induction and density lists. For an autotransformer they then check its own power against a bound. After that comes the stored sizing coefficient, and last the components. Both functions spell this tail out in full, step by step, so the order and the checks can drift apart between the two. I want that shared ending to exist once, with each window supplying only its own autotransformer power bound. The messages and the order in which failures are reported must stay exactly as they are.

Right now VerificaMonofase and VerificaTrifase each end with four steps after their winding fields. The first is VerificaListe against kListeRete. The second, only when autotrasf is set, is VerificaPotPass with a computed maximum. The third is VerificaCoefK, and the fourth returns VerificaComponenti. The only real difference between the two tails is the maximum passed to VerificaPotPass. The single-phase window passes numAvv times potenza.massimo. The three-phase window passes num::Sng of TRIF_NUM_AVV times linea(potenza).massimo times 2/√3. Everything else is copied, including the early-return boilerplate.

There are two small helpers, VerificaCoefK and VerificaPotPass, that exist only to serve this repeated tail. The duplication is the problem. Any change to the tail, such as a new list, a new check or a different order, has to be made twice. It is easy to get only one of them right.

I'll fold the tail into one function, VerificaRete. It takes the module and an optional power maximum. It runs VerificaListe with kListeRete. If a maximum is present, it checks PotPass against Limite{0, max} and reports "Potenza Propria AutoTras. Fuori Limiti". It then checks CoefK against LIMITE_COEF_K and finally returns VerificaComponenti. I'll use std::optional<float> for the maximum instead of a bool plus a float, so that "not an autotransformer" can't come with a meaningless bound. That needs the <optional> include. Each caller computes its bound into a local potPassMax and passes std::optional(potPassMax) or std::nullopt depending on autotrasf. The zig-zag comment about 2/√3 stays next to the three-phase computation, where it explains the number. The two helpers go away and their bodies move inline, because nothing else should need them. I should still grep to confirm they have no other callers before deleting them.

One behavioral detail changes: each caller now computes the bound even when autotrasf is false. That costs nothing and has no side effect, so the result is the same.

Order matters for which error a user sees first. Lists come before own power, own power before the coefficient, and the coefficient before the components. The new function keeps exactly that sequence. The Limite bounds and message strings are carried over unchanged, so the accepted range for PotPass, from 0 to the maximum, does not shift. Window code after these two functions, such as the output transformer window, does not touch this tail and needs nothing.

Tests should pin down the following. A single-phase transformer, not an autotransformer, with any PotPass still passes when the rest is valid. A single-phase autotransformer with PotPass just above numAvv times the power maximum fails with the own-power message. The same holds for a three-phase autotransformer at the 2/√3 bound. When several checks fail at once, the lists error wins over the own-power error, and that wins over the coefficient error. An out-of-range CoefK alone still yields the coefficient message, and valid inputs still fall through to the component check.